The conversion tests repeat checks that other tests already make, which slows maintenance. The suite should be trimmed of overlapping cases while keeping the checks that matter, so every test earns its place and a failure points to one clear cause.

The test RegisteringWhileTheNestedEngineShowsAPageHidesIt starts a registration and types into the nested engine until a candidate page shows, with one remaining. Pressing Enter must confirm "か" and leave no candidates shown. It then runs a second registration with the purge palette open: Enter confirms "か" and leaves neither purge nor registration palettes shown. This is the same idea as other palette-hiding checks, just nested one level deeper. The other test files are being trimmed in the same spirit, merging the mode-palette check into the deactivation test and dropping separate palette cases.

I am dropping the test rather than folding it into a neighbouring one, because it is a second pass over lifetime and hiding rules. Before I delete it I still need to confirm that another test asserts the palettes are hidden when a registration ends while the nested engine shows a page. The random key pool does send Enter, cancel and the purge keys, but it probably checks that the engine does not break, not whether a palette is visible. If no test asserts that, the assertion moves into an existing test instead of disappearing.